When an import brings in a preset with the same name as the one currently selected and the user answers Yes to replace it, the old preset is deleted and the replacement lands at a new index. The selection should move to that replacement, so the list shows it and the next command acts on what the user sees, not on a deleted preset.

Replacing on import marks the old entry in Program as Deleted and adds the imported preset at a different index, so the old index is not reused. The list probably goes on showing only live presets, yet SelProgram likely still holds the old, now deleted index. The status the user sees and the preset the commands act on can then disagree. I want the import path, once a replacement hits the selected preset, to point SelProgram at the new index, probably found by name as FindPresetByName does, and to resync the preset combo. Rewriting the entry in place at the old index would fight the Deleted-flag model, so I keep delete-and-append and only move the selection.

The test chooses the built-in "BUILTIN: Study 1 (learning)", exports it, re-imports the same file and answers Yes. It checks the message "1 preset was successfully imported.", that the old index is Deleted, and that SelProgram equals the name lookup and differs from the old index. It also checks that the combo's current text and presetAt(currentIndex) agree with SelProgram, and that the list still holds 28 entries.